When a recalculation changes the result of the current cell, for example through an undo or redo of another cell's input, the cell's control keeps showing the old result it was loaded with. The sheet holds the new value, but the user sees stale text. The current cell should show the recalculated result, the same way it does after a direct store into that cell.

Right now, CGXGridCore::Recalc calls data->Recalc(force) and then paints the recalculated cells. RefreshViews calls data->Recalc(false) and then Redraw. Neither path touches the current cell's bound control. That control was filled when the cell became current. So in the case of typing 3 into B1, pressing Down onto B2 and then pressing Ctrl+Z, B2's value goes back to 4 while its control still reads 5. A store into the cell itself already fixes this through ReloadCurrentCellControl.

I'll add ReloadRecalculatedCurrentCell. It gets the current cell and, if IsRecalcCell says the recalculation touched it, reloads it through ReloadCurrentCellControl. Recalc calls it after a successful data->Recalc. RefreshViews calls it only when data->Recalc(false) returns true. Limiting the reload to recalc cells leaves an untouched cell's control alone. ReloadCurrentCellControl probably keeps any typing that is in progress, but I should check that. The test should follow the B1/B2 scenario through undo and redo and check the control's text each time.